The screen mock-ups that our art tool renders (main menu, mode select, and the playing screen with and without the message box) place every sprite by hand-typed sheet and screen coordinates. The game reads the same art through its own idea of where things sit, so the two can drift apart without anyone noticing. Moving a ball, arrow or panel in the sheet then means hunting through numbers in several places. I want the mock-ups to take their positions from the same description of the screens the game uses. They should still draw exactly what they draw today.

Today each screen function calls Sources::Draw directly with literal rectangles. The main menu draws the button block from menu.jpg at 198,302, the difficulty label from font2.jpg at 198,345, and the first entry's hover copy. The playing screen tiles the background column (sheet 479,1..511,481) sixteen times from x 151. It also draws the lower-left panel, the spin buttons and the nine pairs of row arrows at 0.7 alpha, computes each ball's sheet cell inline (385 or 425, stepping 40 per colour), and places cells at 240+34x, 86+34y. The help strip, the counters, the speed and volume bars, the tutorial marker and the message box are all hard-coded the same way. None of these numbers is tied to what the game or the other art code believes.

The underlying need is a single source of truth for where each piece lives, in the sheet and on screen. The sibling art files are moving to a shared screen layout at the same time: the ball painter, the sheet tests and the menu-font painter. If this renderer keeps its own copies, it becomes the one place that can silently disagree. I could pull the numbers into local named constants, as the ball painter used to do, but that only renames the duplication. Reading the shared layout means a change there shows up in the mock-ups, the generated art and the tests together.

To keep the call sites short, I want small helpers. One draws a source rectangle at a given screen point, one draws a placed piece, and one draws a button's highlight copy. For the highlight, an alpha of 1.0 means an opaque draw and anything less means a blended one. That matches the current calls: the hovered arrow and restart button are opaque, and the 0.7 row-arrow and spin-button copies are not. Repeated pieces keep their loops, but their counts and steps come from the layout: the background columns advance by the column's own width, the help-strip middles and message-box middles by their step. Balls come from Ball(c), and the burst row uses Burst(1), which is the sheet row the old literal 240 pointed at. Board cells take CellLeft plus the board's shift and CellTop, and the frame takes its own placement plus that shift. The tutorial marker goes wherever the clockwise spin button sits, so it follows that button if it moves.

The volume-bar segments are a slight oddity. They live in the menu font, whose glyph table already describes them, so I look up the effects and music segment glyphs there rather than restating their rectangles. If a glyph is missing, the lookup returns an empty rectangle and simply draws nothing. That is acceptable for a mock-up, but worth knowing when a mock-up comes out blank in that spot.

A few things stay literal on purpose: the cursor sprites, the full-screen back.jpg source size, and the PTK logo's source size. They are tool-only dressing with no counterpart in the shared description. The logo's screen position and the background offset do come from the main-menu layout. I still need to confirm the layout's values reproduce every old number exactly, especially BoardShiftX, the counter strip's four pieces and SpeedBar(3).

The key test is that each rendered mock-up is pixel-identical before and after. Any difference points at a layout value that disagrees with what was hand-placed, and that is exactly the drift this work is meant to expose. The sheet tests already derive their rectangles from the same layout, so they cover the art side of the same numbers.